The print test that covers every demo facility on both full label faces builds its label inline. It scans the donation, collection date, blood group, product and expiration, then sets the licence and processing-facility fields by hand. Other tests, including a preview test that should show the same facility labels, need that exact label too. The setup should live in one shared place so every test prints and previews the same label.

Right now the facility-lines test holds a file-level kRest string with the demo's collection date, O Pos, E0001 and expiration. For each facility it copies base and scans "=" + code + "2512345600" + kRest. It asserts that nothing was said, then sets gInclCollFDALicNmbr, gProcFacCode, gProcFacRow and gProcMessage = "Irradiated". The preview test now needs the same label, and duplicating the scan string and field assignments across tests invites drift. I'm moving all of it into a demo helper, facilityLabel(base, row, licensed), next to scan(). It reads the code from the row with cellOf and kFacCode, and kRest goes away.

One catch: inside a helper that returns a value, ASSERT_TRUE can't be used, so the check becomes EXPECT_TRUE. A failed scan then no longer ends the test. The failure is still reported and the test still fails, just without returning early. The test should still cover every demo facility, licensed and unlicensed, on both faces, with the licence table built from the returned label's product code.